A channel consumer that wants every decrypted byte as it arrives has only one option today: awaiting receive over and over. The CSTP tunnel's reader does this. Each arrival costs a receive, a coroutine resumption and a re-lock of the tunnel, and each round takes at most one TLS record's worth. On a busy tunnel that overhead lands on every packet. I want the channel to push decrypted bytes to a consumer in order, and to report once when the stream ends or fails. Sends on the same strand must still make progress while a gateway floods data.

Right now the channel only knows how to serve queued receives. When its state changes, flush either fails every waiting ReceiveOp with the error or, once the channel is ready, calls pumpReceive and then pumpSend. The tunnel's readerLoop fits this model. On each round it locks the tunnel, calls conn->receive(1, readChunk) with readChunk at 16384, suspends, resumes, checks cancellation, re-locks and handles whatever frames are whole. Every one of those steps is paid per arrival, even though the engine already reads up to readAhead (65536) bytes from the socket in one go.

I'll give the channel a push mode. A new startReading call installs a data handler and an end handler and sets a streaming flag, all on the strand. From then on flush calls a new pumpStream in place of pumpReceive. pumpStream fills scratch, sized to readAhead, with repeated SSL_read_ex calls until the buffer is full or the engine stops. It then hands the filled span to onData in a single call. wantRead leads to awaitReadable, a clean end sets ended and finishes the stream with no error, and a failure records readError and finishes it with a std::system_error. The failure branch in flush also has to end the stream with the same error it uses for waiting receives. That way cancellation reaches onEnd as operation_aborted, the same way it reaches receives.

One alternative is to keep the coroutine and simply raise the receive maximum. That still costs a resumption per arrival, and the tunnel has to re-lock and re-check itself on every round. Calling a plain handler on the strand removes all of that. The price is that the handler must not block and must not hold the channel strongly. It also has to cope with being called re-entrantly from inside the pump.

Fairness needs care here. If a gateway never pauses, the read loop could keep the strand forever and starve pumpSend. So I cap the work at streamRoundsPerTurn (4) buffers per turn, then post another flush to the strand and return. A read can also produce an alert or handshake data, so whenever out has bytes pending I write them out. onData might fail or cancel the channel, or the consumer might otherwise stop the stream. After each callback I check streaming and the final state and return if either has changed. endStream moves onEnd out and clears both handlers before it calls onEnd, which guarantees onEnd runs only once and nothing is held after it. If readError is already set when the pump runs, the stream ends straight away. The contract is once per channel with no receive waiting. The code doesn't enforce it, so I'll state it in the header comment.

On the tunnel side, readerLoop, startTLSReader, tlsReaderTask_ and readChunk all go away. A FrameReader takes their place. It holds the tunnel and the channel weakly, keeps the partial tail of any frame that isn't complete yet, and does nothing once it has stopped. Whatever starts reading in the tunnel and whatever tears it down probably still need a look, so that the end handler's errors map the way the old connectionClosed path did.

Tests should cover several things. Bytes should arrive in order across many records and across the round cap. A close should give onEnd exactly once with no error. A transport error should reach onEnd as system_error, and cancellation as operation_aborted. A handler that cancels the channel should get no further onData calls. Finally, a send should complete while the peer floods data.